Photo folder scanning fails on real collections in three ways. Files and folders whose names are not UTF-8, such as old Windows 1251 or 866 names, are read through a lossy decode, so the listed path no longer opens the file. Folder links are never entered, so photos reached only through a link are missed. A mask such as "A*" matches anywhere in a name instead of the whole name. The scan should keep each name's exact bytes for opening and give a readable text for display. It should follow folder links without looping forever, and apply masks to whole names, ignoring case.

Today walkFolder takes the root as a QString and appends QStrings to a QStringList. Inside, Walker::walk calls QFile::encodeName on the folder, opendir/readdir, and QFile::decodeName on each raw d_name. A name in 1251 or 866 is not valid UTF-8, so decodeName mangles it. Later, when the string is encoded again to open, copy or show the file, the bytes differ and the file cannot be found. This is the real bug behind archives and photos that are listed but cannot be used. The fix is to carry two things per found entry: the native path with its bytes untouched, used for every file operation, and a shown text for the list. So the walk fills a vector of ListEntry holding a path and a text, and the root becomes a std::filesystem::path from nativePath. The shown text is built part by part with shownText, so a 1251 folder under a UTF-8 one reads correctly on both sides. Per the platform tests, names that are not UTF-8 are read as 1251, and overlong UTF-8 counts as no UTF-8.

The mask is built with UnanchoredWildcardConversion, so "A*" hits any name that contains an "a" and "a1" hits "ba1.jpg". That is not how a file mask is meant. I'll move matching to a whole-name wildcard: '?' is one character, case is ignored, and "*", "*.*" and the empty mask still mean everything through isMatchAll. The tests use names where every non-"a" name still contains an "a", so an unanchored match would show up as extra entries.

isRealFolder refuses every symbolic link. That was a blunt defence against cycles, and it drops real content that users link in. The better rule is to enter a linked folder unless it resolves to one of the folders currently open above it. I'll check only ancestors and keep no global visited set: the same target reached from two branches really is two paths, and both should be listed. A link back to the root, or to its own folder, is the cycle case. If such a link has a photo-like name, it is still listed as an entry, because folders named like photos are already listed after their content. It just is not descended into.

The traversal order stays as it is. It uses the system's unsorted listing order, walks a folder's content at the point the folder is met, and appends the folder itself afterwards if its name has a photo ending. The beforeEntry/afterEntry hooks keep their contract of at most one extra entry per open level after a stop. The ending check moves to byte endings prepared once from the QStringList. Trailing separators on the root must still not double, so walkRoot adds a separator only when one is missing.

Callers of walkFolder must move to the new entry type; those still need a look throughout. The test support needs a way to create files by raw bytes (nativeFile) and to turn entries into texts for comparison.

The tests should pin down several things. The full order must equal what an unsorted QDirIterator reports, on a tree large enough that folders and photos interleave. For 1251, 866 and UTF-8 folder and file names, each entry's path must equal the created bytes and its text must read as expected. The link test must get exactly the photos behind the folder links, with the same outside photo reached three times along three paths, while not entering the ancestor or self links; a beforeEntry cap keeps a runaway walk from hanging. The mask cases should be table-driven.